Two small things in the main window bother users. Rows and fields painted in a trait's or top category's colour always get the same text colour, so on dark backgrounds such as the blue of the trait "Klon", navy or dark green, the name is hard or impossible to read. The light text should appear on dark colours and dark text on light ones. Also, after a cat is deleted, its entry stays in the list of recently opened cats. It should vanish, the later entries should move up, and adding a cat afterwards should still work as usual.

Colours here are stored as ints with red in the low byte. That makes 0xff0000 blue and 0x0000ff red, which is easy to misread in a rule that decides on text colour. I plan a small pure function, needsLightText(colour), that unpacks the channels in that order. It weighs them by perceived brightness and returns whether light text is needed. rowColour is already tested as a plain rule in TstMainRules, so this belongs next to it, and the drawing code can call it. A data-driven test should pin the awkward cases. Pure blue, navy, dark green, black and 0x404040 need light text. Pure red, white, yellow, 0x808080 and the pale green of a trait need dark text. Red next to dark grey is the tight spot: pure red must fall on the dark-text side and 0x404040 on the light side, so the weights and the cutoff have to separate them. A plain channel average would probably get red wrong. I'll also put a comment above the test about the byte order, and align the trailing comments in rowColours.

For the recent-cats list, RecentCats already offers add, shown, entries and numberOf. I'll add remove(number). It returns true when the cat was in the list and false otherwise, so a second call for the same number reports false. The remaining entries close the gap in order, and the freed slot at the end becomes the empty placeholder "{}", which keeps entries() at its fixed length. shown() skips that placeholder. The test should check all of this and then check that add still puts a new cat first and fills shown() back to five.

The delete path in the cat form still needs a look so that it actually calls remove and writes the list back to the ini file. The painting of coloured rows and fields should use the new rule.